Today, a proof of a game that replays legally is accepted and marked as proven, even when its play could not have come from a person. Such proofs should be refused when proof is required. Otherwise they should be kept only as an unmarked result, so that the proven mark still means something.

Right now RecordsService::Prove refuses only when CheckProof reports a fault. Everything else goes to Store with the deal id, issue time and proof attached. A proof can replay correctly by the rules and still show play that no person makes, so the mark certifies machine play. CheckProof will judge the play and report the finding in a new doubt field next to the fault. I don't want a doubt to become another fault kind. The game is still legal, so when proof is optional it should be kept the way a bare result line would be.

So, for a doubt with requireProof_ set, I refuse with 422 and the text from DescribePlayDoubt. Without it, I log the refusal, clear dealId, dealIssuedMs and proof, and store the result. Because those fields are cleared, the result probably also doesn't use up its deal, and that is worth checking in Store. The proof bench has to count a doubt as a refusal, or it would time a proof the server rejects. Tests should cover both modes: the 422 message, and that the stored record carries no proof.